Every caller that needs a file's extension or name from a Qt path has to convert QString to std::string and back around the store's text helpers. That is noisy, repeated, and ties picture and UI code to the store's text header. Callers should work on QString paths directly.

Right now CoverDecoderFor gets the extension by calling ExtensionOf(path.toStdString()), wrapping the result in QString::fromStdString and uppercasing it. The same round trip shows up in KindOf, CheckFile, FileNamePrefix, the add-album dialog, the window commands and the thumbnail sheet. All of them except pending_captions pull in store/text255.h only for these path helpers, so code that has nothing to do with the store depends on it. There is also a small risk: each round trip through std::string could alter non-ASCII names, depending on how the conversions pair up.

I'll add QString overloads in a common path-text header and have these files include that in place of text255.h. The QString overloads go in their own Qt header so the plain header stays free of Qt. The cover rules themselves stay the same: only the last three letters count, and the default cover is decoded as a JPEG. The thumbnail sheet's IsExtension call needs the QString overload too. pending_captions still includes text255.h, probably for caption text, so I'll check what it needs before dropping that include. A test should pin down that ExtensionOf and NameOf on a QString give the same results as the std::string versions, including for names without an extension and for non-ASCII characters.